The headless capture tool reads each picture back at once on the tick it is wanted. That stalls every tick until the GPU has finished drawing, so runs that write many PNGs or a video are slow. We want pictures read back a frame or more late, so that drawing and reading overlap. The output must not change. Each PNG and each video frame must still be exactly the picture of its own tick. The last wanted tick's picture must still be written even if its read is unfinished when the show ends.

Right now `write_frame` takes the `DisplayControl` and calls `d.screenshot()` inside the tick callback, and the video path calls `encoder.add(d.screenshot())` the same way. Each call is a synchronous readback of the presented frame, so the callback waits on the GPU. My plan is to have the display queue reads with `queue_screenshot` and hand them back in order with `take_screenshot`. The presenter keeps a fixed ring of read buffers, and when all of them are busy the oldest is finished. On the capture side, `write_frame` will take a `Picture`. A deque of `Wanted` entries (tick, png, video) records what each queued read is for, and `deliver` passes finished pictures to the PNG writer and the encoder, oldest first. A queue keyed only by order is simpler than tagging each read with its tick, but it only stays correct if every queued read gets exactly one `Wanted` entry.

Several edge cases need care. A read queued before any flip must come back as the empty picture, in its turn. `finalize` must drain the in-flight reads, or the last ticks are lost. More reads than buffers can be queued when PNGs are written every tick. At the end of the run, `deliver` is called with `all` set so the remaining reads are waited for.

For the capture-level test, I run twelve ticks twice: once with `--png-every 1`, which keeps many reads in flight, and once with `--png-at 4,11`, which has almost none. The test checks that ticks 4 and 11 have byte-identical PNGs in both runs. Tick 11 is the last tick, so that check covers the read still in flight when the run ends. It also checks that the neighbouring ticks (3 against 4, 10 against 11) differ, so a picture handed to the wrong tick would show.